When many fonts are installed, the main window's startup looks frozen. Neither the font banner nor the moving progress count appears while the font list loads. The user should see the window, the banner and a progress count that keeps advancing throughout loading.

Today the load step calls plain show() and then goes on with font loading in the same call chain. The window is probably not yet mapped and exposed when the loop starts, so banner and progress-bar painting never reaches the screen. Only the final state shows. I want a small helper, ShowOnScreen, in the common text-fitting source. It shows the window, then handles events (excluding user input) until windowHandle() reports isExposed(), capped at 2000 ms so a headless or odd platform can't hang. It finishes with one more processEvents pass. Waiting on exposure is more reliable than a fixed number of processEvents calls. Skipping user input avoids re-entrant clicks during load.

The caller also needs a repaint() on the banner, because show()/raise() only schedules painting. The progress loop should draw about kFontProgressSteps steps plus the last one rather than every font, since each step erases the previous one. A test should load 80000 families and check for at least one banner paint, at least ten bar paints, and a full list.